Background threads such as the model frame renderer, autosave writer and step-memory preparer still compete with the window's thread for the processor. When the window wakes one of them, it can be preempted mid-event, which makes input feel sluggish. These threads should yield to the window and show up under readable names in system tools.

Today ModelRenderer::run calls a file-local lowerPriority helper. On Linux it reads the thread's nice value with getpriority on the gettid id and raises it by 5, capped at 19. That makes the frames thread be served after the window's thread, but it does not stop the thread from preempting the window's thread on wake-up. So when the window wakes it, the window's thread can lose the processor before it finishes its event. The autosave and step-memory threads have no such lowering at all. I want one shared platform routine, workBesideWindow(name), that every background thread calls first. On Linux it names the thread with pthread_setname_np, switches it to SCHED_BATCH so it never preempts on waking, then applies the same nice bump. Elsewhere it does nothing.

The name must stay within 15 characters. "model frames", "autosave" and "step memory" fit. Moving the code means this file can drop its errno and Linux system headers and include the platform header instead. Tests should find the thread by its name and check that it gives way. For autosave, that check should be false before the first save and true once it has run.